For LC_LZ5, the reach of absolute repeats is still found with the binary-search-tree matcher, fed one extra complemented copy of the data. HAL, whose repeat kinds all cost the same, already gets this reach from a single suffix-array pass. LC_LZ5's plain and complemented repeats also cost the same, so it should be handled the same way, and the HAL-only special case should become one routine both formats share. The reach results must stay correct, including addresses of HAL's backward repeats. LC_LZ2 should keep its current path.

Right now `Reach` sends HAL to `HalRepeats` and every other format to `AbsoluteReach`. For LC_LZ5 it first builds a pattern list that holds a complemented copy of the data tagged `kRepeatXor`. `HalRepeats` hardcodes three texts in one array of 3n + 3 entries. Plain data sits at a, a backward copy at 2n − a, bit-reversed bytes at 2n + 2 + a, and the three separators go at (k + 1)(n + 1) − 1 with values 256 + k. Each source gets time 3a + k. `EarlierMatches` then picks, for each position i, the longest match among sources with smaller times. The kind and address are recovered with a chain of range checks on `at`.

LC_LZ5 has the same setup as HAL: repeat kinds whose cost is equal, so at each position only the furthest one matters. I want one routine that takes a span of kinds and lays out one text per kind. Text k starts at k(n + 1) and holds what a repeat of `kinds[k]` from address A would write. For `kRepeatBack` the bytes are reversed, at k(n + 1) + n − 1 − A. The text closes with separator 256 + k and the source time is K·A + k. A small `Transform` gives the written byte per kind: bit-reversed for `kRepeatBits`, complemented for `kRepeatXor`, unchanged otherwise. Decoding is now just `at / (n + 1)` for the kind and `at % (n + 1)` for the offset, with the offset mirrored for backward repeats. With HAL's kinds in the order plain, backward, bits, the layout matches the old one exactly: backward lands at (n + 1) + n − 1 − a = 2n − a, bits at 2n + 2 + a, and the separators and times are the same. So HAL's results should not change. The alphabet size passed to `SuffixArray` becomes 256 + K, not a fixed 259.

I considered keeping `HalRepeats` and writing a second copy for LC_LZ5. Two near-identical index layouts with hand-derived offsets are exactly where off-by-one mistakes hide, so one parameterized routine is better. Plain has to be kinds[0], because the lookup for position i reads `best[i]`, which only lines up if text 0 is the plain data at offset 0. I need to keep that ordering in both call sites.

One semantic change needs a check. Before, `AbsoluteReach` probably filled `kRepeat` and `kRepeatXor` independently for LC_LZ5. Now only the winning kind gets a nonzero length and the other stays 0. That is right only if the LC_LZ5 cost model really charges both the same, and if nothing downstream expects both entries filled. I'll check the parser and cost tables before trusting it. After this, `AbsoluteReach` is only called with an empty pattern list. I'll confirm that `{}` converts to its pattern parameter, and the parameter can probably be simplified later.

Edge cases. For empty data, the text holds only separators and the per-position loop never runs. A source at address A must only be usable from A + 1. Data at i has time K·i, and every source with A < i has a smaller time, while a source with A = i and k > 0 has a larger one, so the ordering holds. Separators get times K·n + k, later than any real source. Lengths are capped at `kMaxCount` and matches shorter than 2 are dropped, as before. Sources are still stored as `uint16_t`, so the size limits are unchanged.

For tests, I'll check HAL reach on some mixed inputs against values from before the change, paying attention to backward-repeat addresses. For LC_LZ5, I'll compare against a brute-force search over plain and complemented earlier sources. Inputs should include a run whose complement appears earlier, a case where plain and complemented tie, empty and one-byte data, and data long enough to hit `kMaxCount`. LC_LZ2's reach should come out the same as before.